When a registry save fails partway, it is supposed to put back whatever each written value held before, but what it puts back is not always what was there. A text with characters outside Windows-1251, such as the hryvnia sign or a Chinese letter, comes back with those characters lost. A text stored without its terminator comes back with one, so its bytes differ. A failed save should leave every value it touched exactly as it found it, with the same type and the same bytes, so that a failure never corrupts settings that another program wrote.

Today `Commit` goes through the pending values and calls `Stored(name)` for each one. That yields a `RegValue`, which serves both to skip values that would not change and as the saved "before" for rollback. `Stored` decodes text types from UTF-16 into this side's Windows-1251 form. It drops the terminator and an odd last byte, and characters the code page lacks become '?'. When a write fails, the rollback loop runs `DataOf` on that decoded value and writes the result. So it writes back a re-encoded, lossy version of what it read, not the original data. That is the cause: the snapshot is kept in this side's reading of the value and not in the registry's own form.

My fix is to split the reading in two. A private `Raw` returns the type and data bytes just as `RegQueryValueExW` hands them over, and `Stored` is built on top of it to do the decoding it does now. The written list keeps `RawValue` entries, and rollback writes `old.type` and `old.data` unchanged. I keep `Stored(name) == value` as the no-op check, because that comparison belongs in this side's terms: a value that already reads the same still writes nothing. `Raw` is called directly only for values that are about to be written. Making the conversion round-trip cleanly is the other choice, but it cannot work: characters outside the code page have nowhere to go.

Some edge cases need care. A value that did not exist still gives nullopt, and rollback deletes it. Inside `Raw`, the buffer loop retries on `ERROR_MORE_DATA`. If it ends without success it has to return nullopt explicitly ("still growing") and not fall through. Any other error also gives nullopt. A value's type can change across the save, as with an expandable text set to a DWORD. Its old type has to come back, and since the raw snapshot carries the type, it does.

The test should store texts the code page cannot hold, an expandable text, and a text without its terminator. It then sets all three to different values, adds a name too long to write so that the commit fails, and checks that the raw type and bytes of each value match what they were before.